Saving the answer after every click in a test run is slow: each keep opens the progress file afresh and makes every answer wait for the disk. I want answers saved promptly without that per-click cost. An answer kept before a kill or crash must still survive it.

Right now keep() writes one answer in one transaction. Judging from the comment, it creates the file if missing and replaces an earlier answer. It probably opens and closes a connection each time, and in rollback-journal mode every commit waits on a disk sync. Answers arrive one per click, so that cost repeats through the whole run. My plan is to keep one connection open for the process, tied to the file last kept into, and switch that file to write-ahead-log mode. A commit then reaches the operating system before keep() returns, which a killed process cannot undo. What a power cut may cost I will document in progress.cpp.

A cached connection brings edge cases. After a failed keep I close it, so the next keep reopens the file. I do the same when the file at the path is no longer the one I opened, because it was set aside or replaced. I am adding a static release() that closes the connection and puts the file back into rollback-journal mode when no other connection holds it. The runner calls it when the run ends or the window closes, and forget() calls it too. Tests should check that answers persist across keeps, that a replaced file gets reopened, and that the journal mode is restored after release().